Corporate returns don't record how long the preparer has spent on them. Each session that ends by saving on close should add its time to a running total that is kept with the return. Quitting without saving adds nothing. A rolled-over return starts with no time.

The federal data module already holds the screen records for 5884 and 8846 credits, and RolloverEFile clears the attached PDFs and the transmission history. It has nowhere to keep preparation time. I'll give it a PREPTIME$ header, ioPrepTime, with one element, cePrepTime, holding seconds. I'll also give it a TPrepTime clock built on that element. The new tag goes after EFILESIGN$, at the end of the file's record order, so older files still read every record where it was. The tag-order test needs its count and tail updated to match. Rollover empties the record, the same way it treats the other things that belong to this year's return only, so I'll update the comment there as well.

The return restarts the clock in Start. In CanClose, only on the save path and not when the load failed, it updates the time and writes the total to cePrepTime before saving. A test should inject the clock and run three sessions. A 90.5-second save keeps 90. A 30-second quit without saving still reads 90. A 45-second save reads 135. After rollover the element should be empty.